When many selected animals are moved to a location, marked dead or removed from the records at once, the main window stops answering for the whole operation. The progress shown jumps from nothing to done only after the single bulk write finishes. Before the move, the check for later records that will be deleted also runs with the window disabled and gives no sign that anything is happening. On a large register this looks like a hang. The bulk move should report its progress as it goes, and the window should show it is busy during the later-records check.

Right now `MoveSelected` hands `MoveEach` a `many` callback that takes only the animals. When `MoveEach` calls it and it returns true, the loop calls `step()` once per animal in a burst after the work is over. `Movements::MoveMany` and `Script::RunForMany` give no sign of progress while they run their statements. So the progress the keeper sees means nothing for the bulk path, and the event loop gets no turns during it. In `AssignToLocation` the `LaterRecords::Deleted` call also runs inside the disabled window with no busy cue.

I plan to add a progress callback, `Movements::Progress`, that takes a fraction done from 0 to 1. It flows from `MoveEach` into `many`, then into `MoveMany`, then into `RunForMany`. In `RunForMany` I count the animals' keys, each statement and the commit as one share each. That is a cheap and honest measure, since each statement covers every animal. Timing each statement or running the script per animal would defeat the point of the bulk path. I give the new parameter an empty default so other callers of `MoveMany` and `RunForMany` still build. Both lambdas in this file, the one in `AssignToLocation` and the one in `DeassignFromLocation`, take the progress and pass it on. `MoveEach` turns the fractions into steps, so the bar moves with real work. It also yields now and then while it filters out animals that have gone from the records.

Edge cases: an empty animal list returns before any progress is reported. A duplicate animal, or a script that can't run in bulk, returns false before anything is written, so the fallback walks animals one by one and its own steps must not double count. If a statement fails partway, some progress will already have been reported. `MoveEach` then has to carry on with the per-animal steps without overshooting the total. For the later-records check, I wrap only the `Deleted` call in a `BusyWindow`, because the window is already disabled.

Tests should check that progress rises monotonically and reaches 1 only with the commit. They should check that the steps total the number of animals whether the bulk path succeeds or falls back. The benchmarks should record the longest time the window's thread spends away from its event loop during a bulk move, a death and a removal.